The batched voice filter kernel depends on the compiler's auto-vectoriser to spread voices across vector registers, and it does not do so reliably. For some batch sizes the loops compile to scalar code. The AVX2 and AVX-512 builds share a body with the baseline, so they get no dependable benefit from their wider registers. The kernel should use the full register width of each path for every batch size, so that per-block cost scales with the hardware. Each voice must still produce bit-identical output and state, whatever its batch size, lane or instruction-set path.

Today `kernelBody<N>` copies each voice's ladder state, coefficients, decimator ring and input into a `Lanes<W>` struct that holds one array per field. It then runs plain per-voice `for` loops and trusts the vectoriser to turn them into SIMD. `laneCount` pads the batch to an even count of at least four, because it assumes SSE2 pairs. The baseline, AVX2 and AVX-512 entry points all instantiate the same `kernelBody<N>`. The wide targets therefore vectorise only as well as the compiler chooses, and for some values of N the loops end up scalar. The helpers (`shape`, `selectIfNegative`, `kneeCubic`, `feedbackClip`) were written to be branch-free precisely to coax the vectoriser, and it still fails in some cases.

I want the vector width to be explicit and tied to the target. That means C = 2 for the baseline, 4 for AVX2 and 8 for AVX-512. Hand-written intrinsics would mean three copies of the filter. Pragmas or OpenMP simd hints would leave the outcome in the compiler's hands again. GCC's `vector_size` types avoid both problems. Element-wise arithmetic on them is the same IEEE operation per lane as on a scalar double, so one template over C covers all three paths, and a voice's bits cannot depend on which lane it lands in. I move the helpers into `Lanes<C>` as static functions on `V`. `selectIfNegative` becomes an arithmetic right shift by 63 on the int64 view, which gives the same all-ones/zero mask as the old `0 - (u >> 63)`. `std::fabs` and `std::copysign` become bit masks built from the int64 limits; both are exact, so results do not change.

The kernel then takes two parameters, N voices in G = ceil(N/C) groups, and is padded to W = G·C with `idleVoice`. This drops the old minimum of four lanes, and the arithmetic always rounds up. For example, N = 1 on AVX-512 pads to eight lanes, seven of them idle. That is harmless because lanes never read each other. State is staged through voice-major scalar arrays, loaded into local `V` arrays, and kept there for the whole block. A lambda then runs each stage across all groups before moving to the next stage, which preserves the old trick of keeping the divider busy. The decimator histories become arrays of `V` indexed by row and group. The FIR accumulation keeps its exact operation order.

I keep `out` as doubles and move `static_cast<float>(acc) * 1.7f` into the per-voice write-out. It is the same conversion and the same float multiply, just done later. The write-back of the ring and the outputs reads single lanes through `[g][lane]` subscripts on the vector values.

Passing vector types by value makes GCC emit `-Wpsabi` notes about ABI changes. Every helper is always-inlined, so no real call ever uses that ABI, and I silence the warning with a pragma. The entry points `kernelBaseline`, `kernelAvx2` and `kernelAvx512` only need to pass the lane width. The dispatcher and the target attribute macros probably stay as they are, but I should check that AVX-512 builds still pick up the right target for an 8-wide type.

The tests need to pin down bit-exactness. Run the same voice alone and inside batches of every supported N, at every lane position, on every available path. Compare outputs, `ladderStage`, `ladderShape`, `ladderStage4Prev`, `ladderFeedback` and the full `decimRing` with `decimPos` over several consecutive blocks. Include inputs large enough to drive `feedbackClip` past its knee on both signs, so the mask-based abs, copySign and clamp are exercised. Also confirm that padded idle lanes leave real voices untouched, and that `kernelNeeded` and `batchDone` are still set.